When a commit skips writing the name list, the list's block-table entry takes the unread record's values in memory, but that updated entry is never written out. A later reopen then sees stale table data. Any change to the entry should be persisted on the next commit.

In WriteCommit, on the path where the list side file is not written, I look up the list's entry with FindBlockByHash using m_aListFileHash and kNone. If it is found, I overwrite it with unreadRecord so it holds the values that writing the list would give it. That assignment only touches memory. Nothing marks the block table piece that holds the entry as dirty, so the change can be lost. I want to compare first with memcmp over sizeof unreadRecord and act only when the bytes differ. Then I assign and call TouchBlock with the entry's index, entry minus m_pBlockTable, so the next commit writes that piece. Skipping equal entries avoids extra writes.

An if-with-initializer keeps the null check and the comparison together. The memcmp only makes sense if unreadRecord has the same layout as AdvanceBlockEntry, which I probably still need to confirm. I also need to check that TouchBlock takes a table index and not a byte offset. A test should show that an entry that differs survives a commit and a reopen, and that an entry that already matches triggers no write.